The bytecode source writer currently drops widening conversions from its output entirely, so the generated Java can mean something different from the bytecode. An expression like (double) a / b comes out as a / b and does integer division. A call like append((double) i) comes out as append(i) and resolves to a different overload. Widening conversions should appear as casts wherever dropping them changes meaning: operands, arguments and conditional branches. They should still be left out where a value is stored, returned or assigned, because Java widens implicitly there and the cast would only be noise.

Right now WriteInstruction sends Opcodes::WIDENINGCONVERT to WriteWrapper, along with VALUERETURN, ARRAYLENGTH and the others. WriteWrapper handles it by visiting the converted value, so the cast never reaches the output. That is harmless when the conversion's only job is to make a value fit a wider slot. It breaks things when the conversion decides the type of an enclosing expression. In (double) a / b the division becomes integer division. In a call argument, overload resolution picks another method, so append((double) i) quietly turns into append(int). LeadingSign also looks through WIDENINGCONVERT to find the sign of the inner value. That only makes sense while the conversion is invisible.

The simplest fix is to treat WIDENINGCONVERT like CONVERT and route it to WriteConvert, which already prints a cast. Doing only that would clutter the output, though. Every long x = i, return i from a method returning double, field or array store, and compound assignment would gain a redundant cast, because javac emits a widening instruction before each one. So I need the opposite default. The cast is printed everywhere, except where the consumer's target type is already the widened type and Java would widen by itself.

I'll add a small helper, Unwidened, that returns the inner value of a WIDENINGCONVERT and otherwise returns its argument, including nullptr, unchanged. I'll call it at each store-like consumer. That covers the VALUERETURN branch of WriteWrapper, WriteStore, WriteArrayStore, WriteAssignment (on value2), WritePutField and WritePutStatic. Putting the check at the consumer, rather than marking conversions during analysis, keeps the decision local and visible. The alternative would be a flag on the instruction that other passes would have to keep correct. I'll keep whichever of WriteWithParentheses or Visit each site already uses and only strip the conversion from the value it receives. WriteWithParentheses will then judge precedence against the inner value rather than the cast, which is what I want. WriteAssignment's value2 is right, I think: in i += x the compound operator already casts implicitly. I should still check that an assignment whose operator is plain = gets the same treatment.

The WIDENINGCONVERT case in LeadingSign should go. Once the conversion prints as a cast, the text starts with the parenthesised type, not the operand's sign. Looking through it would report a leading minus that isn't the first character, and that could add an unneeded space or parentheses somewhere. WriteWrapper's WIDENINGCONVERT case is removed as well, since it can no longer be reached.

Edge cases: conditional branches of a ternary keep the cast. Numeric promotion across the branches can change the result type, so the cast has to stay there. Arguments to invocations keep it for overload resolution. A store whose value is a ternary that wraps widened branches only strips the outermost conversion, which is fine. I also need to check how WriteConvert prints the target type for a widening opcode. It probably works the same way it does for CONVERT, but the ConvertInstruction fields should be confirmed for both kinds. Other writers or visitors that special-case WIDENINGCONVERT probably need a look too.

Tests should pin down both sides. A mixed-type division must come out as (double) a / b. An overloaded call with a widened int argument must keep its cast. Local, field, static and array stores and returns of a widened value must print without a cast. A negative widened operand should be checked so that spacing or parentheses around the cast stay correct now that LeadingSign no longer looks through it.